Drawing a stack of blocks is slower than it should be, and the map view draws many stacks on every repaint. Each time a stack is drawn, every level is read pixel by pixel and its alpha is tested again, even when the levels above already hide it completely. That coverage never changes for a given picture, yet it is worked out from scratch on every draw. I want stacked drawing to cost clearly less, with hidden levels costing almost nothing, while the output stays pixel-for-pixel the same. Pictures put into the image list by other routes must still draw correctly.

Today `ComposeStack` handles each of the 32 rows from the top level down. For every level it reads all 32 pixels, builds a per-pixel coverage word from the alpha byte, ORs the picture's pixel into an `out` buffer where it is both covered and still open, and clears the `open` word for those pixels. It stops early only once a whole row is covered. At the end it merges `out` with the target's own pixels wherever `open` is still set. So a level that is fully hidden under partly transparent levels above it is still read in full, and the alpha test is repeated for every picture on every draw, even though a picture's coverage never changes once it has been cut from the sheet.

My plan is to compute coverage once. For each picture I build a bitmask per row, where bit x of row y is set when that pixel's alpha is nonzero. With one 32-bit mask per row, "still open" becomes a single `uint32_t` per row. For each level, `covers & open` gives the pixels that level takes. If the result is zero, the level is skipped without touching its pixels, and the row loop ends as soon as `open` reaches zero. When the level takes exactly what it covers, I write a branch-free select over the whole row using the picture's own alpha, which the compiler can vectorise. Otherwise I walk only the bits that are taken, using `std::countr_zero`. Writing straight into the target also lets me drop the `out` buffer and the final merge, because uncovered pixels simply keep their current value. That is the same result as drawing the levels bottom-up.

The masks are made in `Append`, right after `CutPicture`, and stored in `Lookup` at the same index as `ImageList`, so they must be cleared in `ClearAll`. `ImageList` is probably reachable by other code, though, so a stored mask could belong to a picture that has since been replaced. To guard against that, I store the picture's `cacheKey()` next to its masks. At draw time I use the stored masks only when the index is in range and the keys match. Otherwise I compute them on the spot into a per-call array sized `kMaxStack`. That fallback is slower, but it is always correct, which matters more than skipping the check.

While I am in `StackedBlockDraw`, the loop that gathers the pictures assigns `whole` afresh for each picture. That means a picture that is the wrong size or depth can be hidden by a later good picture, and the fast path would then read it as if it were 32 × 32 at 32 bits. I will break out of the loop as soon as `whole` goes false, so the per-picture fallback draw takes over and no mask is built for a bad picture.

The edge cases I need to respect are these. The take path must leave pixels that no remaining level covers untouched. Bit i must map to column i, which `RowMasks` guarantees by shifting by i. The masks are only valid for 32 × 32 pictures at 32 bits per pixel, and the `whole` check already ensures that before `ComposeStack` runs.

A test should compare the composed output against plain bottom-up masked drawing, for stacks with opaque, partly transparent, and fully transparent levels, including a level that is entirely hidden and one that is only partly hidden. It should check that replacing an `ImageList` entry after `Append` still draws the new picture correctly, that `ClearAll` followed by new appends works, that a stack containing a picture of the wrong size falls back to the slow path, and that drawing near the image edges still goes the per-picture way.